On a machine without the comparables program, a new user who starts the app and picks the maker's Databook as target gets no usable Databook. The Databook tab does not work until they make one by hand. The Databook that the shipped comparables settings name should be ready on first start. Any Databook the user chose must stay untouched.

Today a first start writes only our own default settings file. Preferences are then read, and they take a target only when its file exists. Another part of this work makes the first start also write a shipped zolt700.ini whose DIRECTORIES section names a Databook in the data folder. That file does not exist yet, so the target stays empty.

I am declaring a function in this header, next to CreateDatabookFile, and calling it in InitMainWindow before ReadSetupPreferences. It does nothing unless the vendor is the maker's Databook, DATADIR and DATAFILE are both non-empty, and the named file is missing. It acts only when the named path equals the shipped default, compared after cleanPath and case-insensitively, so a user's own Databook is never touched. If newdata.mdb is absent, it writes the template first. If that fails it falls back to the built-in schema and then builds the file through CreateDatabookFile, which reports failures. Tests should pin down these cases: the shipped path gets created, a differing path or an existing file is left alone, and a non-maker vendor is a no-op.